Before a run, an administrator has no way to see what it would do. They cannot see which databases it would touch and at what level, which program files, the backup, or the checks. Add a dry-run mode that changes nothing, can print its answer as JSON for scripts, and uses an exit code to say whether a real run would go ahead or be refused.

ParseCommandLine builds its options with CLI11. It has flags such as --yes/--no, where one excludes the other, and --restore-backup, which takes an optional folder. Today every mode changes something. Even --verify only covers one part of the story. So I add a --plan flag that sets a new Plan field in StartOptions, and a --json flag that sets Json. I use CLI11's needs() so that --json alone is refused with a message naming --plan, instead of being silently ignored. --plan excludes --restore-backup, because a plan of a restore makes no sense. I keep the help text honest about the 0/2 exit codes. main then sends Plan to a new RunPlan before the other modes. The JSON escaping probably moves out of the report code into a shared helper so the plan can reuse it.

In the parser tests, I check that --plan --json --no-backup parses with Plan and Json true and no restore set, and that Plan and Json stay false in the other cases. I also check that --json alone and --plan with --restore-backup are refused with exit code two, naming the flag involved.